The page-request header defines the transfer's resource bounds inline, so every piece of the HTTP code that needs those limits has to pull in the whole request interface. Its promises are also vague. It says cancellation ends "promptly". It says nothing about what a transfer that breaks off halfway, hits a limit or is cancelled answers. It does not say whether one client may serve several requests at once. I want the limits to stand on their own with clearer meaning, and I want the request contract written out exactly, so that callers and tests can rely on it.

Today the header declares RequestLimits inline, next to RequestArgs. It holds a connect time-out of 60,000 ms, a stall time-out of 30,000 ms, 20 redirects and a 512 MiB body cap. Its notes say that a transfer breaking a bound fails with an empty body and the reason in RequestArgs::error, and that the stall time-out fails the transfer when no byte arrives for that long. RequestArgs itself describes cancellation as ending "promptly". It says error is filled when "no response" arrived. The contract on PageRequest speaks only of "no response" leaving rawHeaders empty. That wording does not cover a transfer that got its headers and then broke off, tripped a limit or was cancelled. It also never tells a caller whether an HttpClient may be shared across concurrent requests.

I want RequestLimits in a header of its own. The client code (the curl client and the helpers the new tests exercise) needs the bounds without depending on the whole request interface. So the struct moves out, and this header includes it and drops its own need for chrono. In the new home the comments should say more than the old one did. The connect time-out covers name lookup, TCP connect, proxy tunnel and TLS handshake together. The stall time-out runs only once the connection is up. maxBodyBytes also bounds the response header bytes, on its own. A time-out of zero or less is not applied, and negative counts are read as 0. Keeping the same names and defaults means existing callers that set args.limits don't change.

I also want the RequestArgs comments to state the actual contract. Cancellation ends within about 100 ms with an empty result. The error text is empty only when the body arrived whole. The client pointer serves one request at a time. The PageRequest doc comment should spell out one rule: any incomplete response answers an empty body, leaves rawHeaders empty and fills error. That covers nothing arriving, a break-off, a limit or a cancel. A completed response still puts its status line first in rawHeaders. The field comments get realigned while I'm there.

The edge cases are the partial ones. A body that exceeds maxBodyBytes after the headers arrived must still leave rawHeaders empty, and so must a cancel mid-body. I still need to check that the client really clears the collected header block in those paths, since the comment now promises it. The same goes for the 100 ms cancel figure, which depends on how often the client polls the flag.

Tests should pin these down. A stalled server should yield an empty body, empty rawHeaders and non-empty error. An oversized body and an oversized header block should each fail. A cancel during a slow body should return within the stated bound. A zero time-out should mean no time-out. Proxy selection gets its own coverage: absent means direct despite the environment, empty follows http_proxy and no_proxy, and a supplied value serves http only.